The editor-floor benchmark does not measure the text widths the real editor frame measures. It places "map.zkm" at a fixed x of 520, where the real layout puts it just after the title text, so the title's width is never measured. It also measures every recorded string with the small font, even "Mode:", which is drawn in the test font. The benchmark should measure each string in the font it is drawn with, and should place "map.zkm" from the title's measured width as the editor does.

Right now precompute_editor_floor records bare strings in g_measured, and editor_floor_frame calls alfont_text_length(DKFONTSM, s) on each one every frame. That is wrong for "Mode:". It is drawn with testfont, and its offset for " Line " is computed with testfont in precompute, but the per-frame measurement uses DKFONTSM. "map.zkm" is placed at a hardcoded 520, so the frame never pays for measuring the title "Drelk Editor 1.0 by Tesmar:". The benchmark therefore does less work than the frame it is meant to copy, and some of that work uses the wrong font.

I'll store a font together with each string, as a std::pair<ALFONT_FONT *, const char *>, which needs <utility>. The frame loop will then measure with m.first instead of always using DKFONTSM. The simpler fix of pushing "Mode:" under the small font would keep the wrong metric. A second list for testfont strings would split one concept across two containers. For layout, I'll record the title under testfont and place "map.zkm" at 20 plus the title's testfont length. The label loop over TEVENTS up to EDIT_LABELS will push DKFONTSM with each t.string, so those labels keep their current cost.

The title is measured with alfont_text_length at precompute time, so testfont must already be loaded when precompute_editor_floor runs. It probably is, since the " Line " offset already relies on that. "map.zkm" moves away from x=520, so any reference image or pixel check for this scene probably needs regenerating. A test should confirm two things: "map.zkm" lands at 20 plus the title width, and the frame's measured sum equals the per-font widths of the title, "Mode:", and the labels.